When a crop command sets a box such as the CropBox on pages that have no TrimBox of their own, a reader then takes the cropped box as the page's finished size. Today this happens without a word to the user, so they may not notice that they changed the trim size when they only meant to crop. The crop itself should keep working as it always has. After the run, the user should get a warning that names the affected pages and the box they were cropped to, and that points them to setting the TrimBox first (kalvet-host set trim=WIDTHxHEIGHT@bleed) if they want to name the finished size.

At present `tallyPages` walks every page after the plug-in command. It compares the box a reader takes before and after the command, and counts each page as cropped or already in place. It records the changed pages in `resized` and the clipped pages in `clipped`. It never looks at the TrimBox. A page without its own TrimBox falls back to the CropBox for its finished size, so cropping that page silently moves its trim. I want to keep the plug-in's behaviour as it is and not add a TrimBox on the user's behalf. That would mean guessing a finished size the user never gave. Instead I'll report the shift, which leaves the decision to the user.

I plan to add a `trimMoved` list of page indices, counted from 0, to `Tally`. A page goes into it only when the command actually changed the page, when the box being set is not itself the TrimBox (checked with `strcmp` against `boxName`, hence `<cstring>`), and when `backend.findBox(page, "TrimBox")` does not report the page's own entry. An inherited TrimBox therefore still counts as not the page's own. I think that matches how a reader resolves the trim, where only the page's own entry within the MediaBox counts. Pages that were already cropped are left out, because nothing moved on them. In `cropOne`, right after the tally, I add one warning when the list is not empty. It uses a plural string that fills in `pagesText(trimMoved)`, which is why I include `PageRange.h`, and `kind.boxName`. The wording stays accurate for the crop box as well as for bleed or art.

A test should crop a page that has no TrimBox and expect the warning with the right page text. It should also check the plural form for several pages. It needs to confirm there is no warning when the page has its own TrimBox, when the command sets the TrimBox itself, and when the page was already cropped. An inherited TrimBox is worth a case of its own.